The actors and gui source directories are flat, with unrelated headers side by side: AI, objects, player and shooter code all in one place, and chat next to generic widgets. Group them into subsystem subdirectories so the layout is easier to navigate. Includes across the project must keep resolving.

Right now this file pulls AIManager, ObjectManager, Player, ShooterMiniGameManager and TargetRegistry straight from "actors/", and ChatManager from "gui/". I'm splitting actors into ai, objects, player and shooter, and moving chat into its own gui subfolder, with widgets such as GUIBaseObject going to gui/widgets. Here TargetRegistry goes under objects, not ai, to sit with the other object-side code. GUIManager stays at the top of gui, and everything under core, resources and world keeps its current path. The move is mechanical, so I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because those would hide stale paths that should be fixed.

Every translation unit and test that names these headers needs the same rewrite. Headers inside the moved folders may include each other by relative name, and those probably need checking. The build scripts' source lists and include directories still need a look, since files move on disk. I'm also re-sorting the include blocks, so "gui/GUIManager.h" now sorts before "gui/chat/ChatManager.h". Behaviour should not change. The test is a full clean build plus the existing suites, which catches any include path that still points at the old location.